Auto-mix takes its settings straight from widgets. It calls functions that read the options tab's two sliders, and it reads the playlist's "Auto Play" and "Repetir LST" boxes. If those functions were never set, the slider changes are quietly ignored. Auto-mix should follow one shared set of user settings that the boxes and sliders write to and that it reads, so its behaviour does not hang on widget wiring.

Today the playlist panel builds AutoMix without any settings. AutoMix reads the mix point and fade speed through optional std::function callbacks in its Sliders member, and returns early or skips when they are unset. AutoL_Click reads AutoL->Value(), and nextEntry reads chkR->Value() == 1 to decide whether to repeat. Because of this the panel has to be wired up exactly right for the logic to work, and nothing else can set these values. I will have the panel's constructor take an AutoMixSettings reference owned by its caller. It passes that on to AutoMix and to wire().

In wire(), the AutoL handler writes settings.on before it calls AutoL_Click. A new chkR handler writes settings.repeat. Both boxes are then set from the settings at start-up, so they show the stored values. The callers that build the panel, probably the main window, have to own the settings and pass them in. The options sliders will probably need to write mixPoint and fadeSpeed too. A test should check that ticking chkR makes nextEntry go back to entry 1 after the last entry, and that ticking AutoL enables AutoLST.